Under some window managers, notably IceWM with dialogs, a dialog does not stay where it was placed. While framing it, the window manager reports the client area a title bar's height lower than where it put the window. The dialog then sits off-centre from its owner. A message box opened from it right away, before it is on screen, is centred on the wrong spot. Dialogs should end centred on their owner, and boxes they open should be centred on them. A place the program itself sets before the window is shown, such as a restored position, must still be kept.

Today Place runs when a top-level window is about to be shown. It works out the frame, then either keeps a program-moved window inside the available area or centres it on its owner's frameGeometry, or on the screen when there is no owner. It calls setGeometry only if the wanted client rect differs. Nothing looks at the window after that. So if the window manager reports the window somewhere else while framing it, Qt takes that as the truth, and the dialog stays a title bar too low. Any child box opened before the dialog is exposed is centred on the owner's current frameGeometry. That value is already wrong, or about to be.

My plan is to remember the client rect Place chose, as a dynamic property on the widget, for as long as the window is not yet exposed. The event filter that already calls Place can also watch Expose on QWindow objects. When a handle becomes exposed, I find its top-level widget, clear the property, and move the widget back to the remembered top-left if its position has drifted. I keep the current size rather than the remembered one, so only the reported offset is undone. A property avoids a side table keyed by widget that would need cleanup when widgets die. Clearing it on the first exposure means a later user drag, or a window manager's own placement after that, is never overridden.

There are two edge cases. First, the program may move the window after show but before exposure, for example to restore a saved position. That place must win. So a non-spontaneous Move on a window that still has a pending place updates the stored rect to its current geometry. Spontaneous moves from the window system are ignored, and that is exactly the move I want to undo. Second, an owner may still be pending when its child is placed. In that case the child is centred on the owner's remembered rect grown by its frame, not on its reported frameGeometry. Once the owner is exposed, its real frameGeometry is used again. Place only sets the property when the handle is missing or not exposed, so an already-visible window never gets a stale entry.

The header comment for Place should say that a window reported elsewhere once shown is asked for its place again. Tests should fake the window manager: an event filter on the dialog's native window shifts it down on Show. Then check that the dialog ends centred on its owner. Check that a box opened before processEvents is centred on the dialog, and that a later box is too. Check that a program move afterwards sticks. A separate test should confirm that a main window moved right after show keeps that position.